Sometimes a fighter's shot ends by hitting an object, but its hit mark stays on the panel where it was flying. This happens when the object is a block that takes the other side's shot on the attacker's behalf. The stray mark never clears and later hits whoever steps onto that panel. A shot or charge shot that ends on an object should leave no mark of its own behind.

In ApplyExtra, EXTRA_SHOT only sets attacker.shotActive to 0. EXTRA_CHARGE_SHOT clears chargeShotActive, and shurikenActive too when chargeKind is 9. Neither touches the panel marks. The hitShot and hitChargeShot marks carry no side. So when side 1's pass runs first and a block takes side 2's shot, side 1's shot is ended even though it may be flying down another row. Nothing then clears side 1's mark at (shotRow, shotMarkCol), and it stays as a live hit for the rest of the bout. One alternative is to have the object-hit code find the exact mark it consumed. That doesn't work because the mark itself can't say whose it is. It is simpler to always clear the attacker's own current mark when its shot ends.

For the charge shot, the mark's column depends on the kind. A shuriken (shurikenActive == 1) sits at chargeShotTravel. Kinds 0 through 8 use chargeShotMarkCol. Anything else gets no column. I clear only when chargeShotActive is 1, and I do it before zeroing it. CellAt handles out-of-range columns. LaunchShot has a related leak: a re-press while a shot is still flying overwrites it, so the old mark should go there too. Tests should pin down a block taking the other side's shot, checking that every remaining hitShot matches a live shot. They should also cover a shooter that steps, warps or re-fires mid-flight and is left with at most one mark.